The simulated 9600-baud serial line delivers data too early, in both directions. When pacing is on, each piece of up to 16 bytes reaches the other side as soon as it starts "transmitting", not once it would actually have crossed the wire. On the reading side, the reader also takes up to 16 bytes more than have had time to arrive. As a result, latency looks about one chunk shorter than a real 9600-baud link, and anything that depends on realistic timing is tested against a line that is too fast. Bytes should become visible only after their full transmission time has passed.

On the writing side, the paced path waits only until `paceFreeAt_`. It then writes up to 16 bytes at once and afterwards pushes `paceFreeAt_` forward by `w` times 10000/9600 ms. The bytes are on the peer's side at the moment their transmission starts. The time they "take" is charged only to whatever follows them. The reader has the mirror problem. `readPaced` waits for `readFreeAt_`, then reads a budget of `kChunk` plus however many bytes have elapsed since `start`. That means it always takes 16 bytes from the future. Both sides are early by one chunk, so a round trip can be early by twice that.

For the writer, I want the piece sized first, capped at 16 after any split trimming. I then compute when it finishes crossing: the later of `paceFreeAt_` and now, plus `n` byte-times. I remember that point in a member, `holdUntil_`, so a rescheduled attempt doesn't recompute it from a later `now` and drift. When the write happens, `writeRaw` may accept fewer than `n` bytes. In that case the line is free earlier by the unwritten bytes' time, so `paceFreeAt_` becomes `holdUntil_` minus `(n - w)` byte-times, and the hold resets to -1. The error and zero-write paths run before this update. I should check that they leave `holdUntil_` in a sensible state; a stale hold would only delay the next attempt, not make it early. The byte-time constant moves to a class-level `kMsPerByte` so both expressions share it.

For the reader, I could read greedily and keep a private buffer released on a timer. That would duplicate the kernel's buffer and remove backpressure on the writer. Instead I ask the pty how much is waiting with `FIONREAD` and read only what has crossed. If nothing is waiting, or the ioctl fails, the line counts as drained and I return; the notifier fires again when data shows up. An idle line starts its clock at now, and a busy one continues from `readFreeAt_`, which keeps the existing rule about late wakeups. Crossed bytes are `(now - start)` divided by the byte time. Until at least `min(waiting, 16)` have crossed, I disable the notifier and schedule a retry for exactly that moment. Before scheduling, I store `start` into `readFreeAt_` and mark the line busy. That way the retry measures from the same origin and not from its own wakeup.

When enough has crossed, I read `min(crossed, waiting, 1024)`, advance `readFreeAt_` by what was read, and count the line busy only if bytes remain (`n < waiting`). The recursive call to `readPaced` now happens only while the line is busy. Otherwise a drained line would start a fresh clock immediately or make one more ioctl call. This also replaces the old rule that guessed busyness from `n == budget`, which was wrong whenever the budget happened to equal what was available.

Edge cases to keep in mind include a backlog larger than 1024 bytes, where the reader loops through recursion. Split mode combined with pacing yields 1–3-byte pieces whose holds are short. Closing mid-hold should not matter for the writer, but the reader's timer callback already checks `master_` and `notifier_`. The ioctl needs `<sys/ioctl.h>`.

A test should pin down that a single 16-byte write on an idle paced line is not seen by the peer before roughly 16 byte-times have elapsed. It should also check that N bytes take at least N byte-times end to end, and that a reader which wakes late catches up to the line's own schedule rather than restarting it.